Exported 144×144 Data Matrix symbols do not decode correctly in a common reader: it reads that size's uneven block interleaving differently from how we place it. The largest size should scan like every other, and the round-trip test should check it rather than skip it.

Right now TwoDDataMatrix.EveryFormatWithEveryEncodationExportsTheValue checks the image size for every W×H. It then skips the decode round-trip when W == 144. The comment says zxing-cpp 1.4 reads the 144×144 size's uneven block interleaving differently from where the standard places it. So the one size whose blocks are not all the same length is the one size never checked end to end. A symbol that common readers get wrong is not much use, whatever the specification says. I would rather match the block order that readers in practice expect for 144×144. That means the encoder's interleaving and de-interleaving for that size, which lives outside this test, probably need to change.

Once the encoder is fixed, the test should no longer skip that size. It should decode every size through testsupport::decode, assert d.ok, and compare d.text against the value for every encodation. That includes values long enough to fill the uneven blocks at 144×144, which pins the new ordering in place. The image size check stays as it is. The encoder's own tests that currently turn the blocks back before reading probably need updating too, so they agree with the new placement.